The source tree no longer matches the project's formatting rules. Calls, initializer lists and lambdas are wrapped at a narrower width than the rules now allow, so they break across lines where one line would fit. Short one-line function bodies sit on a single line in source files, where they should be expanded. This test file and its neighbours need to follow the current rules. Nothing should behave differently. The goal is that running the formatter leaves everything untouched, so that later changes show only real edits and not unrelated rewrapping.

This test file wraps several statements that the current rules would keep on one line. The version strings in the for loop in the version comparison test are split at an earlier column. So are the `Settings::write` call in `startCover`, the `EXPECT_EQ` on `Desktop::openedUrls()`, and the `QMouseEvent` construction inside the hover lambda. `product()` is written out over four lines, but as a short function defined inside the fixture class it now belongs on one line. The neighbouring files have the same drift in the other direction. In the vendor helpers and in `Form1`, out-of-class one-liners such as `site()`, `model()` and `hideBusy()` need their bodies on separate lines. Lambdas and long calls there also need rejoining under the wider limit.

The cause is the formatting configuration, not the code. The column limit is wider now, and short functions stay on one line only when they are defined inside a class. I could touch up only the lines that catch my eye, but that would miss cases and leave the next formatter run producing noise. Running the formatter over the whole tree gives a result anyone can reproduce. It also settles the question of style at once. Every hunk is then whitespace and line breaks only, with no token changes.

There are a few things to watch. The `// clang-format off` region around the menu rows table in `Form1::buildMenus` has to stay as it is. Only the two lambdas above that marker get joined. Many lines contain Chinese text in string literals, so the width the formatter gives those characters decides whether lines such as the `MessageBox::history()` comparison or the `listFiles` call fit. Where the tool chooses a break that looks odd, as with the `listFiles(` call that now opens its list on the next line, I accept its output rather than fight it. The wrapped `for` over the version strings still has to list every case that was there before. That includes the 21-character string and the trailing comment's cases, and none may be dropped or reordered.

Since the behaviour is the same, there is nothing new to test. The existing tests should compile and pass unchanged, with the version cases, the update fixture and the about-box link clicks untouched in meaning. I will probably also run the formatter in check mode afterwards. It should report no further changes across the tree, which confirms that every file now matches the configuration.